We have two hand-written copies of the same UTF-8 validation logic. That logic finds the length of a well-formed RFC 3629 sequence at a byte position, or 0 if there is none. One copy sits in the text-repair code behind `repairedUtf8`. The other sits in the WAV header check that decides whether header text is safe XML. They already differ slightly in formatting, and a later fix to one could easily miss the other. We want a single definition that both places use, so the two parts of the program always agree on what counts as valid UTF-8.

Right now the text-repair source keeps a `sequenceLength` helper in an anonymous namespace. `repairedUtf8` calls it for each position until it reaches a zero byte or `numBytes`. If the helper returns a positive length, those bytes go into the output unchanged, and the header comment says a byte that does not start a well-formed sequence becomes U+FFFD. The WAV header checker has its own file-local `utf8SequenceLength` with the same rules, written with comma expressions, and `isSafeXmlText` rejects the text as soon as it returns 0. The rules match in both copies. The lead byte 0xc2–0xdf gives length 2, 0xe0–0xef gives 3 and 0xf0–0xf4 gives 4. The second byte is narrowed for 0xe0, 0xed, 0xf0 and 0xf4, every later byte must be a continuation byte, and `available` must cover the full length.

The repair helper is hidden in an anonymous namespace, so no other file can call it. I will move it out to namespace scope in `ombrel`, name it `utf8SequenceLength`, and declare it in the existing header next to `repairedUtf8`, with the RFC 3629 comment. I keep it `noexcept`. I considered the other direction, keeping the WAV copy and having the repair code include it, but the text utility module is the natural place for it. The WAV checker already depends on framework text handling, so it is the better consumer.

Other changes follow from this. The WAV checker drops its local copy, includes "common/OutsideText.h", and qualifies the call as `ombrel::utf8SequenceLength`. Because the local definition is gone there, the call can't quietly bind to a stale copy. Inside `repairedUtf8` the only change is the name. The edge cases stay as they are because the body is the same. The byte at `p[0]` is read unconditionally, so callers still have to pass `available > 0`, and both loops already guarantee that. `p[1]` is compared only after the length check, and continuation bytes are checked only up to `length`.

Tests should call the shared function directly. They should cover ASCII, the overlong leads 0xc0/0xc1, the boundaries for E0, ED, F0 and F4, F5 and above, stray continuation bytes, and sequences cut short by `available`. `repairedUtf8` and `isSafeXmlText` should also be checked to give the same verdicts as before on the same inputs.